Scanned newspaper pages with thin column rules get read across both columns: the layout joins the lines on either side of a rule into one block, and each line comes out as half of one column followed by half of the other. The rule should part the columns wherever the layout has wrongly joined them, so the text reads column by column. This matters most for grey scans of newspapers.

Today the rule sizes come from the word height inline in planReading: kShortestRule and kThickestRule times wordHeight, with the thickest at least 1. The image side already finds rules and paints them out. What is missing is a way to tell a rule that actually joins two columns from a page edge or a picture border. I pull the size arithmetic into ruleSize so both places share it. I then add joinsColumns. It counts word-sized words that lie level with the rule on its left and on its right. It requires at least kFewestColumnWords on each side. It then asks whether any of the layout's blocks, with their lines joined by joinedLinePieces, reaches past both edges of the rule and overlaps it vertically.

Counting words on both sides keeps page edges and picture borders from passing. Requiring a spanning block keeps columns the layout already parted from being treated again. The test builds a two-column page and checks that a gutter rule joins when one block spans it. It must not join for two separate column blocks, for a rule at the page edge, or for a rule segment below the text, where no words stand level with it.